The document and view now have the hover-suppression flag and undo snapshots. The shell and its tests still reach them through forwarding helpers that quietly do nothing when the member is missing. Because of that, the rotate-mode test skips its snapshot and hover checks. The shell should use the members directly, and the test should always verify both.

Today the main frame sets hover suppression through viewcalls::SetHoverSuppressed and records the rotation undo step through viewcalls::PushSnapshot. Both are compile-time guards that drop the call when CKvillDoc or CKvillView lack the member. The CommandFilter test matches this: it checks the history grows only if viewcalls::HasSnapshots(), and checks the flag only if HoverSuppressed returns non-negative. Now that m_bHoverSuppressed and PushSnapshot() exist, those guards only hide regressions. I'm removing the four hover/snapshot helpers and calling the members directly in the menu aboutToShow handler, OnCommand's rotate exit, OnFileOpen and SaveCopyAs. The Undo, save-question and OnNewDocument helpers stay because those members are probably not all in place yet. I'm also updating the header comment so it no longer mentions hover feedback.

In the test, the viewcalls include goes away. The flag is set straight on frame->Document(). After command 32800 the test asserts unconditionally that m_bRotating is 0, that m_listHistory grew by exactly one, and that m_bHoverSuppressed is back to 0, alongside the zoom change.